Reading a large log is slower than it needs to be because of how the operations line of each block is parsed. Every block rebuilds all fifteen operation sets and formats a description for each until one matches the text. Most blocks hold the drill's default, mixed addition and subtraction, yet it can be far down the search. Parsing should cost little per block and give exactly the same results.

Today read_description loops bits from 1 up to 1 << kOperationKinds. For each value it builds an Operations by chaining with() over operation_of(index), calls description() on it, and compares the view against the text. So every call repeats the set building and the formatting for each candidate until it hits a match, and for unknown text it does all fifteen. The set of descriptions never changes, so I want to compute the pairs once, in a function-local static vector of Operations and OperationsText filled by an immediately invoked lambda. The lookup then becomes a loop of plain string comparisons. Fifteen entries are too few to need a map. Linear search with a good order is simpler. I move mixed_addition_subtraction() to the front with stable_partition so the usual case matches on the first compare, while the other sets keep their relative order.

Results cannot change. The same fifteen sets map to the same descriptions, and unmatched text still returns nullopt. A function-local static initializes safely on first use, and it needs <vector>. Tests should check that every set round-trips through description and read_description, that the default is found, and that foreign text gives nullopt.